Some statements in the key-warning tests and the key-fix tests are wrapped in a way the project's formatter would not produce. Running the formatter over these test files therefore reports differences, and those differences get mixed into unrelated changes. The tests should be laid out the way the formatter lays them out, with their behaviour left exactly as it is, so that later work on them diffs cleanly.

The assertions themselves are fine. Only the line breaks are out of step with the formatter. In the_clean_pair_gives_none, the key_findings call is broken after the opening parenthesis of EXPECT_TRUE, but the formatter keeps it on the first line and moves only .empty() down. In each_slip_is_found_at_its_line_with_the_key_meant, the where string and the parsed JSON j both run past the column limit. The formatter's choice there is to break after the equals sign. The key-fix test has the opposite problem. The message-find EXPECT_NE is split even though it fits on one line, and the ternary computing after is split at the colon where the formatter would break after the equals sign instead.

I am going to rerun the formatter over these files and keep its output as it stands, rather than adjust the breaks by hand, because hand-picked breaks would drift again the next time someone formats. Tokens, operators and string pieces such as ":1: warning: " stay the same, so no behaviour changes. There is nothing new to test. The check is that the key_warnings and key_fixes suites still pass unchanged and that the formatter now reports no differences in these files.